The mail library's one exception class is called TMailError. That T prefix is the one used for plain types such as TSmtpReply, TSmtpReplyReader and TSocket. It should be renamed EMailError so that exceptions stand apart from ordinary types, as the naming convention asks. Callers who catch the mail error by name have to switch to the new name. The messages and the behaviour must stay exactly as they are.

TSmtpReplyReader::Next throws TMailError in several cases. One is a partial line longer than kMaxLine or a pending reply longer than kMaxReply. Another is a complete line that is too long. Another is a line that lacks three leading digits or has a fourth character other than space or hyphen. The last is when consumption passes kMaxReply. The class is a plain subclass of std::runtime_error that inherits its constructors, so renaming it changes no behaviour. I'm renaming rather than adding an alias. An alias would keep both spellings alive and defeat the point of separating exceptions from T-named types.

The rename has to reach every throw site and every comment that names the class. That includes the address list reader, credential checks, the SSL loader, the trusted roots, the socket, TLS, attachments, the channel and the session documentation. I'll search the whole project for any leftover TMailError. The tests that catch the error by type must catch EMailError, so they still pass with the same what() texts. One example is the reply reader's piecewise reading test, which records error.what(). The existing expected messages already pin the behaviour, and the build proves no old name remains outside comments.